The panel benchmark measures a meter tick in only two ways: plain ticks with whatever levels the engines report, and a worst case where every bar jumps on every tick. It says nothing about what a tick actually repaints. It also does not measure the common situations: levels that do not move, levels that drift a few pixels the way music does, and a hardware poll where nothing on the device changed. I want benchmarks for each of these, with per-tick figures for what gets repainted. That would show when a tick stops repainting only what changed. The header should also give the real CPU target.

Today BM_MeterTick stops both panel timers and calls timerFired followed by processEvents in a loop. The engines keep capturing, so the levels are whatever they happen to be, and a run cannot be repeated exactly. BM_MeterTickAllBarsChange stops the engines, sets levels by hand and flips between 0.9 and a low value. That is the worst case. It is also the only case with controlled input, and neither benchmark reports anything beyond time.

The cost of a tick depends mostly on what it causes to repaint. The level bar work elsewhere is about repainting only the part of a bar that moved and never the widgets underneath it. A timing number alone cannot show a regression where an unchanged tick still repaints, or where a bar repaint drags its parent along. So I want paint counts per tick, split into level bars and everything else, plus the area the bars repainted.

I'll use an application-wide event filter that sees every QEvent::Paint. If the watched object is a ui::LevelBar, it counts the event and sums width times height over the event's region. Anything else counts as other_paints. The filter always returns false, so it only observes. It is created after the first warm-up tick and its processEvents call, so the initial catch-up repaint is not counted. The counters are divided by the tick count, floored at 1 so a zero-iteration run does not divide by zero. For the meter cases the tick counter matches the iteration count.

Setting the levels needs the same stop-and-restore steps in every meter case, so I'll put them in a scoped helper. It stops both timers, stops every engine in NorvShareHelper::shared().inputUnits, and restarts the engines when it goes out of scope, which also covers an early exit. One shared meterTicks routine takes a level function of channel index and tick, and sets the levels with timing paused. Then there are three cases. Unchanged uses fixed per-channel levels, and nothing should repaint. LevelsMove uses a slow sine around a per-channel base, so most bars move a few pixels. AllBarsChange keeps its alternating worst case. It now just sets tick % 2 ? 0.9 : 0.2 + 0.01·i through the shared routine. The old BM_MeterTick is dropped, since these three replace it.

For the poll, BM_PollTick covers a knob turned on the device. I'll add BM_PollTickUnchanged, which clears the recorded transfers on the model with timing paused, so the emulated device reports nothing new each time. It then runs timerStateFired and processEvents and reports total paints per iteration. That value should sit near zero. I still need to check that clearTransfers leaves the device state itself alone, so the poll really sees no change. Other paints may not be exactly zero in every case, because a blinking text cursor can show up. The header comment will say so rather than promise zero.

The header needs rewriting to list each benchmark and its counters. It also needs the CPU note corrected: --cpu-seconds runs offscreen, while the under-1 % target applies to bench/cpu.sh on an X server. The includes grow by QPaintEvent, <functional> and level_bar.h. The benchmark only reports numbers. The hard assertions belong in the tests: a tick with nothing changed repaints nothing, a moved level repaints only that bar, and a bar's repaint region stays inside what changed.